The chip manager the running level uses cannot yet show or finish anything on its own. Chips have no models. The horn has no model, animation or particles. Collected chips are not counted towards the scissors. The level also has to assemble the chip context and settings itself and pass a long list of arguments.

I want the level to hand over its parts in one go. The manager should then make and place the chip models, including the hint chips, and drive the horn's animations and particles. It should send chips to the baskets and count them for the scissors. Headless use without prototypes must keep working.

Today ChipManager has one constructor. It takes a ChipContext and settings from outside, plus the score, groups, sounds, random source, effects, a ParticleSystemManager pointer, the trail prototypes and a BasketReservations pointer. It makes the two hint chips and can spawn trails through MakeTrail. It does not make models for the chips, so a chip's look never reaches anything drawn. It does not override the horn hooks of ChipManagerLogic (shown, animation started or ended, looping, stop). It does not override the scissors count or the chip-deleted hook. So the logic probably falls back to its own clock for the horn and does nothing for the rest.

I don't want to widen that constructor further. Instead I'll add a second constructor that takes one struct of references the level already holds: model and particle managers, GameData, the GUI camera, stage, score, progress, powerups, groups, sounds, random, and the optional effects, BasketProgress and ScissorsLogic. The old constructor stays for callers that build their own context, which probably includes the test fixtures. Since the new path has no outside context, the manager must own the settings, counters, prototypes and the ChipContext itself. I'll put them in a small owned struct and bind the existing `context` reference to it. The owned pointer has to be declared before `context`, or the reference would bind to something not yet built. I'll note that at the declaration.

The context needs a HornShape. I'll have the manager inherit it privately and override Overlaps, passing `this` to the static factory. The base is fully constructed before any member, so handing out that pointer during member initialisation is fine. Trails come from GameData's ice, bomb, horn and simple particle prototypes, in TrailKind order.

For models, I'll keep a map from ChipLogic to ChipModels, plus two separate ChipModels for the hint chips. FollowModels moves them all to match their chips' looks. The level calls it once per frame, after the board's updates. ModelsOf returns null when a chip has none, which is always the case headless. ChipDeleted must drop the chip's entry so no model outlives its chip.

The horn is a clone of the bundle's horn model with three ranges: 0 for frames 0 to 5, 1 for 5 to 7 looped, and 2 for 7 to 12. It starts undrawn. Its particle clone starts with emission off and its sprite group hidden. The clone is made only when the prototype exists, and the speed is read only if there is an animation control. To stop the blowing loop, I'll raise the speed to a large constant so the loop runs out at once, and restore the saved speed afterwards. When there is no horn model, the horn hooks should keep the rules' clock behaviour.

Null baskets mean every chip flies off the board. Otherwise the baskets are also handed to the horn through SetHornBaskets. Null scissors mean CountForScissors does nothing. Headless, the new constructor should give no models and a horn on the rules' clock, without crashing.

Tests should pin down a few things. Deleting a chip removes its models. ModelsOf is null without prototypes. With scissors attached, each collected chip raises the scissors' chip count, and without them nothing is counted. Stopping the horn loop lets HornAnimationEnded report the loop finished.